The frame loop of the OpenGL window is meant to run once per display refresh, but that holds only where the swap waits for vsync. Where the swap returns at once, for example with vsync off in the driver, the loop spins as fast as the machine allows and burns CPU and GPU for frames nobody sees. On X11 and Windows there is a second problem: Qt delivers each update request a few milliseconds late, which is enough to miss every refresh on very fast displays. The window should render about once per refresh of the screen it is on, whether or not the swap blocks. The benchmarks, which set their own pace, must still be able to run unpaced.

Right now initializeGL connects frameSwapped to update, so each presented frame asks for the next one. With swap interval 1 and a swap that blocks, that gives one frame per refresh. The override of event only filters Expose, Paint and UpdateRequest while there is no valid context. Nothing else limits the rate, so a swap that returns at once turns the loop into a busy spin.

There are two causes. First, pacing relies entirely on the swap blocking. Second, where the platform does not drive update requests, Qt waits QT_QPA_UPDATE_IDLE_TIME before it delivers one, 5 ms by default. On a display faster than about 190 Hz that wait takes up the whole refresh. My fix is to set that variable to "0" in initializeGL, but only if the user has not set it already, so an explicit choice still wins. This removes the fixed delay, and in its place I need pacing of my own.

For the pacing, I intercept UpdateRequest in event and call a new holdEarlyFrame. It reads the refresh rate of the window's current screen and measures the time since the last frame with the existing m_timer. If less than half a refresh has passed, it starts a single-shot PreciseTimer, m_frameDelay, for the rest of the refresh and swallows the event. The timer's timeout calls update, so the held frame is drawn later. A blocking swap brings the next request about a full refresh later, which is past the half-refresh threshold, so vsync'd systems draw at once and are not slowed. The hold is rounded down to whole milliseconds. A frame that starts late in one refresh then starts no later in the next. If the hold would be under 1 ms, the frame is drawn at once. Another option is to sleep, or to restructure the loop around the timer, but holding the update request keeps the existing frameSwapped chain intact.

There are edge cases. If there is no screen, or refreshRate is zero or negative, I skip the hold. If the window moves to a screen with a different rate, the rate is read each time, so it adapts. The timer is single-shot, so repeated holds just restart it. This relies on m_timer being restarted once per frame, which I should confirm in paintGL.

The benchmark and the memory soak set their own pace, so they need a way around the hold. An Unpaced wrapper around WindowProbe and OpenGLWindow is meant to do this, and holdEarlyFrame probably has to become overridable for that to work. That still needs checking. A test should confirm two things: an OpenGLWindow runs at close to one frame per refresh when the swap does not block, and a benchmark target rate above the refresh rate is still reached.